The codebase carries several private copies of ASCII upper/lower-casing helpers, some of which go through std::tolower/std::toupper. Those depend on the C locale, so tag names, keywords and type names could fold differently depending on the process locale. The wanted outcome is one shared, locale-independent ASCII case fold used everywhere.

In MarkupLabel::Runs the tag text between '<' and '>' is lowered by a file-local Lower helper in an anonymous namespace. That helper calls std::tolower on each byte. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes above 0x7F, so a tag might match differently on a user's machine. Other files have the same pattern: Upper helpers, lambdas, and inline toupper calls. Some of those already do a pure 'a'..'z' shift.

I am replacing Lower with the shared vb::AsciiLower from platform/vb/Ascii.h and deleting the local namespace. This puts the folding rule in one place, and the other call sites move to the same header. From its uses it needs both a char overload and a std::string overload. The <cctype> include probably still has other users here, so I am leaving it in. A test should check that mixed-case tags such as <B> and <b> give the same runs, and that a tag with bytes above 0x7F comes through unchanged.